The test that checks a public key whose point lies off the curve demands a BadKey result. That holds where nettle does the checking, but Wine's CNG imports such a point and then simply finds that no signature matches, so the result there is Invalid and the test fails. The test should assert what matters on every backend: such a key never checks as valid.

Today RefusesAKeyOffTheCurve loads the good key, flips the low bit of the last byte of Y and verifies the good signature over list.txt. It then compares the name of the result with BadKey. That bakes one library's behaviour into the test. nettle rejects the point when it is set, but CNG under Wine accepts the import and reports the signature as not matching. Both outcomes keep an off-curve key from ever producing Valid, and Valid is the property the test exists for. Forcing the CNG path to report BadKey would mean checking curve membership ourselves, which duplicates the library. I would rather loosen the test.

I am renaming the test to NeverAcceptsAKeyOffTheCurve and storing the check in a variable. The assertion passes on either BadKey or Invalid and streams SignatureCheckName into the failure message, so an unexpected Valid or Unavailable says which one it was. The test still fails on Unavailable, so a backend that cannot run the check does not slip through. A comment above the test explains why both results are accepted. The comments on BadKey in the SignatureCheck and ListVerdict enums also need a note that BadKey is reported only where the library says so.